The hold-row test builds its parameter list by counting through the runway condition names by index and asking a per-code predicate whether each one reads depth. That silently assumes list position equals engine code. The rows should come from the runway traits themselves, so that reordering or adding conditions cannot give wrong pairings or wrong test names.

HoldRows today loops an int c from zero up to the size of runway::Names. It treats c both as the index into Names for the test name and as the condition code passed to runway::readsDepth. That only holds if the name list is laid out in engine-code order with no gaps. Other places are moving to a runway::Table of Traits, each carrying listName, engineCode and a readsDepth flag. So I will iterate that table. I take readsDepth from the entry, take the code from t.engineCode, and build the name from t.listName. The list position no longer stands in for the code.

The body of the loop keeps using c, so I bind it once as a const int from engineCode and leave the flap and cold-corner loops alone. Space-to-underscore conversion of the name also stays. The companion contaminated-rows test gets the same treatment with t.contaminated. A test should check that each generated row carries the engine code that matches its name, and that the set of depth-reading conditions is unchanged.